Messages from a front-end should be shown as they are only when they are plain printable ASCII, and escaped whole otherwise. Today that decision leans on how each byte would be escaped rather than on that rule, so it is easy to get wrong. The terminal must never receive a stray control byte.

Today `show_message` walks the text and, for each byte, calls `escape_byte` into a scratch `piece` buffer. It escapes the whole message when the result is longer than one byte, unless the byte is a backslash or a double quote. So "printable" really means "what `escape_byte` leaves as one byte, plus those two exceptions." That is an indirect reading of the rule the comment above the function states. It only holds if `escape_byte` expands exactly the non-printable bytes, and I would need to check that function to be sure it does, for example for 0x7f or bytes from 0x80 up. The per-byte scratch escaping is also work spent only to measure a length.

I will state the rule directly. A byte is plain printable when it is at least 0x20 and below 0x7f. The loop stops at the first byte that fails, and then either `snprintf` copies the text or `escape_text` escapes it. Backslash and quote fall inside that range, so they stay unescaped without any special case. An empty message counts as printable. A test should pin this down: plain text and text with `\` or `"` come out unchanged. A tab, a newline, 0x7f or a high byte anywhere in the message makes the whole message escaped.